When the serial parameter dialog shows which device the settings file's PortName opens, it does not say which kernel driver serves that device. Users with USB adapters cannot tell whether the expected driver (for example pl2303 or ftdi_sio) is in use. They want the driver named beside the device, in the dialog and in the port tooltip.

Today TComParaForm::ShowPortName writes a single line, "The settings file's PortName opens <device>", with the device name elided in the middle. It sizes the dialog to WithPortName. PortTip builds the tooltip from the port number, the PortName, the port last tried and the last failure. The session already learns the tty's driver when it opens the port, but nothing passes that to the dialog. I plan to have Parameter1Click hand it over through a new setter, leaving it empty when Session.Driver() has no name. The label then gains a second line, "Driver: …", elided on the right. The label and the fixed size grow by one line only when a driver is known. The tooltip keeps the full text. In PortTip the driver belongs only to the device that was actually tried, the same rule the failure reason follows, so COM2 does not inherit ttyS0's driver.

Tests should pin down several things. MainForm should show "Driver: pl2303, USB 067b:2303" for sim-pl2303. PortTip should put the driver in parentheses only for the tried device. With a long by-id name plus its driver, no caption should be clipped, and the dialog should still enclose the taller label.